The two-port ("through") figures are turned into written quantities separately by each output. The CSV writer does it inline: it applies the no-power-reaches-load reason to the coefficients and Gt, and has its own helper for a plane's mismatch loss and range. The JSON writer has its own version of the same rules. Each output decides for itself how an undefined or infinite value, or an uncomputed plane, comes out. I want one account of the two-port's figures that every output writes, so the outputs cannot drift apart.

Today `AppendThrough` wraps each of the five doubles in `calc::FigureOf(x, calc::Reason::kNoPowerReachesLoad)` and then calls `WritePlane` for the source and load planes. `WritePlane` writes three bare commas when the plane was not computed. Otherwise it writes the window's mismatch loss from `ResultsOf(plane.result)` and the min and max from `plane.figures`. The JSON side repeats this plane logic with its own `computed` tests, and writes the five doubles through a local number rule. That rule probably does not treat them the way the CSV does. I am moving the conversion into calc as `ThroughFiguresOf`, which returns a `ThroughFigures` of plain `Figure`s plus two `PlaneFigures`. The CSV then just loops over the eleven figure pointers and calls `WriteCsvField` on each, the same way it already does for other figures. I prefer this to keeping `WritePlane` and copying its logic into JSON, because the rule should live next to the data, not in each writer.

The edge case is an uncomputed plane. `PlaneFiguresOf` leaves its three figures default-constructed, so I have to check that `WriteCsvField` on an empty `Figure` still writes an empty field. Otherwise the row changes from three empty cells to something else. The count stays at 11 fields, so the buffer size holds. A test should check a CSV row with an uncomputed plane, and one where no power reaches the load. Its Gt and coefficient cells should match what the JSON now writes for the same inputs.